The URL pattern header leaves two gaps. First, it does not say how regular-expression groups such as "(\d+)" behave: which syntax and flag they use, which regex features are refused at compile time, whether named groups inside them capture, and what happens with very long inputs. Users are left guessing. Second, a component dictionary can be run through exec but not through a plain boolean test, so a simple yes/no check is clumsier than it should be. I want the regex behaviour and limits written down where users look, and a boolean test that takes a component dictionary directly.

Today UrlPattern offers test for a parsed Url and for a URL text, and exec for a text and for a UrlPatternInit dictionary. There is no test overload for a dictionary, which breaks the symmetry. The header's top comment covers only compiling and matching, and says nothing about the regex engine behind "(...)" groups. I am adding test(const UrlPatternInit&) next to exec, under the existing comment that a dictionary whose processing fails does not match. It should probably mirror exec's result as a boolean. Implementing it by calling exec would build captures it then discards, so the source may want a shared match path, which still needs a look. I am also making the default constructor private, so that every UrlPattern comes from compile with a non-null impl_. Internal code that default-constructs one first needs checking, since it would stop compiling.

The header comment will state what the matcher does: ECMAScript syntax with the "v" flag, matched over code points. It will name the refused features, which are property escapes, \q{...} class strings, backreferences, lookbehind and group modifiers. Those fail at compile time with an error rather than being approximated. Named groups inside a regex group are accepted but do not capture, so the pattern's own group numbering stays stable. Matching is linear apart from lookahead. A component longer than the memory bound allows simply does not match. I must make sure each of these statements is true of the matcher before documenting it. The "over a million code points" figure applies to a typical pattern and needs checking against the real bound.

Tests should cover several things. test(init) must agree with exec(init).has_value(), including the case where processing the dictionary fails and the result is false. Each refused feature must yield a ParseError from compile. A named group inside a regex group must not shift the indices of the pattern's groups. An oversized component must not match. The remaining edits to long signatures are line wrapping only.